When one part of the daily statistics download cannot be stored, the download carries on and stores the later parts. Every download resumes after the newest stored day, so the failed part's days are then never fetched again. The download should end as failed when a part cannot be stored. The next download should then ask again from the first missing day, and leftover replies must not be taken as answers to later requests.

Right now DownloadStatistics loops over the STR parts. It counts each one, calls RecvSTR, and stops on the "E" end flag or when no part comes (position 0). RecvSTR logs "the part could not be stored" when an error rolls back the part's transaction or the commit fails, but the caller never learns of it. Later parts are still stored, so the newest stored day moves past the hole. The fix is to have RecvSTR report whether the part was stored through an optional bool pointer. It defaults to nullptr, so other callers stay unchanged. A part with only skipped records still counts as stored. The same bug probably sits anywhere else that downloads these parts.

I can't just break out of the loop on failure. The rest of the answer would still be waiting and could answer the next request. So I mark outcome.failed, then keep waiting for parts and take them out without storing, using a small SetAsideSTR that returns only the end flag. I stop on "E" or on position 0, and log how many parts were set aside. The failed part is not counted in outcome.parts. Tests should check three things: a failing middle part leaves no later days stored, the download reports failure, and the following request gets a clean answer.